The simulated second-family board cannot report which of its registers were read or written. Because of that, a test cannot show that the open's reset pulse went to the data-source register and not to the first family's board reset register at 0x34. Tests need a way to switch on a record of register accesses on the model and later read back, for each access, its offset and whether it was a write.

Today Family2Board::Read and Write decode the offset and hand it to the flash window, the UARTs or plain storage, and nothing keeps track of what was touched. The model only holds values. A write of zero to 0x34 leaves no trace if storage there is already zero, and neither does a pulse that sets a register and then clears it. I plan a recording switch that the test turns on and off. While it is on, Read and Write each note the offset and whether it was a write before any dispatch, so flash-window and UART accesses count too. I collect the notes in a set ordered by offset and kind, because the test only asks whether an access happened, not how many times or in what order.

Drivers and the board library may call Read and Write from other threads. The set therefore gets its own mutex, separate from lock_, so that taking it never nests awkwardly with the register lock. recording_ is atomic so the common case, with recording off, returns at once without taking any lock. Turning recording on or off clears the set. Accesses returns a copy as a vector. The test should check that a write to 0x21000 happened, that 0x34 was never written, and that 0x21000 reads back 0 afterwards.